Making a report from the execution dialog does not yet produce anything the user can open. Whether it is started from the report button or by answering Yes to the closing question ("試験結果が存在します。\nレポートを作成しますか？"), the user should get an .xlsx workbook in the reports folder, named after the open document, and it should open in the desktop's spreadsheet application. If the workbook cannot be written, the user must be told. The judgements must stay in place, and the closing question must still come up, so no results are lost without notice.

The dialog tests drive modal boxes through CModalAnswerer. It records each message box's text and clicks the button for whatever boxAnswer returns. Today it calls box->button(...)->click() directly. That works for the Yes/No closing question. Once a report can fail, though, the dialog will raise an error box that probably has only an OK button. A test answering Yes or No would then get a null button and crash. So the answerer should fall back to box->escapeButton() when the requested button is missing. That keeps one answer policy usable for both question boxes and plain notices.

The closing test already checks that answering Yes clears ResultExist ("the report was made"), but only through that flag. I want it to check the real output. No workbook should exist before the Yes, and exactly one should exist afterwards. Its name should start with "Test1_", and one request to open it should have been made. The prefix comes from the document name. So the dialog needs to be given the document's title; I plan a SetDocumentTitle call, and the test fixture sets "Test1.vzt" on every dialog it opens. Whatever is appended after the underscore, probably a timestamp, is left open, which is why the check is a prefix and not an exact name.

Opening the workbook goes through the desktop. In a test that must neither launch a spreadsheet program nor depend on one being installed. QDesktopServices::setUrlHandler on the "file" scheme can send opens to a small QObject with an open(QUrl) slot that only records the URLs. The handler is installed in init and removed in cleanup. That also checks that the report is handed to the desktop through QDesktopServices. The reports folder comes from CMsExcelControl::ReportsFolder(), which I still need to confirm exists, or add, on the report side. init wipes that folder, and also removes a plain file of the same name, so each test starts from nothing. A Reports() helper lists the *.xlsx files in it.

A new reportButton test covers the direct path. It sets a judgement, runs a step through the judge dialog until ResultExist is true, then clicks buttonReport. Afterwards there should be one workbook and one open request, no message box, and ResultExist false.

For the failure path I need a dependable way to make writing fail. Replacing the reports folder with an ordinary file does that on any platform without permission tricks. Calling CreateReport() directly should then show one box whose text starts with the old "MS-Excel 2000以降が見つかりません。\nレポートを作成できません。" message. It is a prefix check because the dialog may append detail about the cause. After the failure ResultExist must still be true, the step's JUDGE_B must be kept, no new open request may appear, and the dialog stays visible.

Finally, closing must still ask the report question. Answering No should hide the dialog. This pins down that a failed report never quietly counts as done. On the dialog side this means CreateReport has to report success or failure, and it may clear the results only on success.